When a field is declared, its default text goes straight into the generated column SQL, whatever it contains. Defaults that come from a schema, such as an imported database, can be arbitrary expressions. Only plain literal defaults should be declared. Anything else should be refused with a clear error rather than sent to SQLite.

Today `columnSql` appends " DEFAULT " and then `f.defaultText` verbatim whenever the text is non-empty. The result feeds `createTableSql` and `addField`, so whatever a schema carries in that string becomes part of the statement. The record set side is moving the same way: `addNew` will read defaults as literals instead of evaluating them in a SELECT. So the declaring side should also accept only literals, using the same parsing module. I'll check the text with `isDeclarableDefault` and, if it fails, throw `dbi::fail(DbErrorKind::Syntax, …)` with a message naming the field and the text.

I prefer failing to quoting or silently dropping the default. Quoting would change the meaning, and dropping would lose the default without notice. Jet functions like Now() are readable for a pending record but are not declarable, so they also get the error. An empty default still skips the clause. Negative numbers and quoted strings with doubled quotes must still pass. The header comment on `columnSql` should state that it throws. A test should pin down that `addField` with "(SELECT 1)" gives a Syntax error and that the field does not appear afterward.